The GUI test driver's frame call always reports zero elapsed time to CEGUI, so a test cannot make time pass. Behaviour that depends on time, such as a held scroll arrow repeating its step, cannot be tested. Tests need to say how long a frame lasts.

Right now CGuiDriver::frame takes only a clear colour and an optional drawBehind callback. It always calls m_pHandler->frameStarted({0.0, 0.0}), so CEGUI's clock never advances between frames. Anything driven by time never fires under the driver. That includes auto-repeat on a pushed button, which is how a Listbox's scrollbar arrow keeps stepping while the mouse is held down. I could drive the frame handler directly from the test. But frame() is already where the handler is started each frame, so a duration belongs there.

I'll add a trailing float fSeconds that defaults to 0.0f, so existing callers keep the zero-time behaviour unchanged. It is passed as fSeconds * 1000.0 in the first field of the frame event, which is probably in milliseconds given how the value is scaled; that unit needs a look. The frame timer include may then be unused and can probably be dropped, which also needs checking. For the test: build a dialog with a listbox of 40 items and enable auto-repeat on the scrollbar's increase button. Press the arrow and take the one-step position as the baseline. Then run 30 frames of 0.05 s each and expect the scroll position to end beyond three steps.